Reading a large CSV/TSV table costs far more time and memory than it should. Even a request that only lists a file's tables decodes the whole file into UTF-16, although it needs just the encoding and a check that the bytes decode. Decoding a non-UTF-8 file also keeps a large output buffer around. Parsing then copies every cell character by character. Big tables should be listed quickly and read with a lower memory peak. Undecodable files must still be refused as soon as they are chosen, with the same encoding and line number in the error.

Today `AnswerFromText` always calls `DecodeFile`, which produces the full UTF-16 text whatever the request. For UTF-8 input it uses `DecodeUtf8`. For anything else, `Decode` asks iconv for UTF-16LE into a `std::u16string` sized at one code unit per input byte plus one, grown on E2BIG. When `request` is `Request::Tables`, that text is probably never read, yet the file is decoded in full. So listing tables costs as much as reading them. `Parse` then pushes each character of every cell into `value` one at a time, even when the cell is unquoted and its text already sits contiguously in the decoded buffer.

I'll give `DecodeFile` a `wantText` flag and pass `request != Request::Tables`. Without text, the file still has to be checked just as thoroughly, because the point is to refuse a bad file as soon as it is chosen. For UTF-8 I'll add a validator, `IsUtf8`, beside `DecodeUtf8`, that runs the same per-sequence check without building output. For other encodings, `Decode` will take an optional output pointer and only convert when it is given. The BOM'd UTF-8 case now goes through the same branch as unmarked UTF-8. If validation fails on a BOM'd file, the encoding stays "UTF-8" and iconv is run anyway, only to locate the bad byte for the line number.

For the iconv path I'll convert to WCHAR_T rather than UTF-16LE. iconv goes through UCS-4 internally, so this saves a conversion step. A fixed chunk of 16384 `wchar_t` on the stack means no UCS-4 copy of the whole file is ever made. I'll split code points at or above 0x10000 into surrogate pairs myself. A `static_assert` that `wchar_t` is four bytes records the assumption. The UTF-16 destination starts at one code unit per input byte. Before each chunk is copied out, I check whether two units per produced character would overflow, and if so grow to what is used plus that much plus the remaining input.

The loop has some details to get right. E2BIG now just means the chunk filled up and is the normal case, so I capture `errno` right after the call and only stop on other errors. Output from a chunk is flushed before the error check, but after EILSEQ or EINVAL the returned offset is all that matters. It is still `bytes.size() - inLeft`, so `LineOf` and the `kUndecodable` message stay unchanged. With no output pointer, `to` stays null and nothing is resized. At the end the text is trimmed to what was written.

In `Parse`, an unquoted cell becomes a `u16string_view` into `text`, and only quoted cells, plus anything trailing their closing quote, are built in `value`. That means `Put` has to accept a view. I still need to look at its signature and check that it copies the string rather than keeping a reference into `text`. The column-limit check now tests that view instead of `value`.

Tests should pin down that `IsUtf8` agrees with `DecodeUtf8` on every existing strict case. They should also cover a table listing that refuses an undecodable file with the same encoding and line number as a full read. Another case is a non-UTF-8 file longer than one chunk, including characters beyond the BMP, which must round-trip as surrogate pairs across the chunk boundary. Quoted and unquoted cells, including text after a closing quote, should parse as before.